xenvar does all of its work on one thread, and that includes walking the queries through the suffix tree and sweeping the tree's nodes. On large genome comparisons this is slow, and most of a multi-core machine sits idle. The tool should use the cores it is allowed to run on by default. Users also need a `--threads N` option to set the count themselves, so they can limit it on shared machines or pin it for reproducibility. A bad count should stop the run with a clear message. The output must stay the same whatever thread count is used.

Right now there is no thread setting at all. The command-line parser in `createtree` knows about chunks, counting and merging, but nothing else drives concurrency. The node conversion in `convert_and_cap` is a plain loop from 1 to NODES, and the query walk runs its segments side by side on one thread. To let those places run in parallel, I need a global `THREADS` that they can read. The header describes it as 1 until the command line sets it, so it starts at 1, and `createtree` sets it to `available_cores()` before the getopt loop. That way an explicit `--threads` given on the command line overrides the default, and code that runs outside option parsing, such as the unit tests, still sees a single thread.

The parsing needs care. `strtoull` on its own accepts leading whitespace and a minus sign, and "-1" would wrap to a huge value. So I require the first character to be a digit, and I require `end` to have consumed the whole string. I also check errno for overflow and bound the value to 1..MAX_THREADS, where MAX_THREADS is 1024 and lives in the header. Anything that fails these checks goes to `fatal` with status 1, using a message that names the allowed range. Zero is rejected rather than read as "auto", because omitting the option already means auto. I add the option as a long option with an id in `LongOptionId` and a usage line in `LONG_OPTIONS`, so it shows up in the help text the same way the other options do. Whether `available_cores` respects CPU affinity, and what it returns if detection fails, still needs a look in threads.h.

Several other places have to change along with this. `convert_and_cap` is split into ranges handed to `parallel_for`. `tagc_segmented` takes a thread count, and its tests compare 1, 2, 3 and 8 threads against the result of a single walk. The end-to-end oracle gains a `with_threads` helper and large inputs, so that segments and ranges actually get split up. What the tests need to pin down is that the output is identical for every thread count. It would also help to test that inputs such as "0", "-1", "+2", " 4", "4x" and "1025" are rejected.